The row table in the SameFile WindowsSpellingsOfOneFile test is not laid out the way the project's formatter lays it out, so a formatting check flags it or reformats it on the next edit. Please bring it into line with formatter output, without changing what the test checks.

The test builds a const array of Row entries, each holding two path spellings and a same flag. Today every entry sits on its own line. The formatter packs short brace initializers two to a line and aligns the second column. Nothing about the behaviour is wrong. The table is simply not in the shape the formatter produces, so any run of it would rewrite these lines. The cleanest fix is to adopt that output exactly. Hand-tuning a different layout, or adding a trailing-comment trick to force one entry per line, would just fight the tool.

Only whitespace and line breaks change. The eleven rows, their order and their true or false values must stay identical. The odd count leaves the final row ("new.txt", "other.txt", false) alone on its own line, which is expected. No other code or test needs updating. The existing loop over rows keeps pinning down the same cases: case-insensitive names, dot and dot-dot segments, mixed separators, trailing dots, links, and paths that do not exist.